Several tests work out the "Drive … has a cluster size" line with their own small helpers, and each does it differently. This open-dialog test even asks GetVolumePathNameA, the API under test, to predict its own output. All should share one mount-point helper that is independent of the code under test.

Right now the OpenTest fixture's drive_of calls GetVolumePathNameA into a MAX_PATH buffer that defaults to "(no volume)". The report's first line probably gets its drive from that same call, so the expectation is circular: a wrong volume path would appear in both and the check would still pass. Elsewhere, the CLI tests run "stat -c %m" on a quoted path. The survey tests run the same command with the path in plain single quotes and no escaping, so a path containing a quote would break them. They also strip newlines differently.

I'll rely on the shared mount_point in the common test support, which asks findmnt for the target and quotes the path. It keeps the trailing-'/' rule and leaves "/" as it is. This test then only swaps drive_of for mount_point and drops its local helper. I still need to check that this file includes the support header. With the test pinned to an independent source, a wrong volume from the shim now fails the cluster-size line.